When the ParameterLines rendering test fails, it prints the child's wait status as a raw integer, which is hard to read. The failure message should instead say how the child ended, as an exit code or a terminating signal with its name, the same way child-process endings are described elsewhere.

Right now ChildProcess::ending() decodes its stored status_ itself. It reports "never started" when pid_ is not positive, "exit N" when WIFEXITED holds, and otherwise "signal N (name)" using WTERMSIG and strsignal. The ParameterLines test forks its own child and gets a plain int status, so it cannot reach that decoding and prints the number raw. I'll pull the decoding into a free function that takes a wait status, declare it in the ChildProcess header, and have ending() call it only after the pid_ check. That way "never started" stays with the object, and a bare status needs no pid.

One edge case: the function treats any status that is not an exit as a signal. A stopped status would be misread, but waitpid without WUNTRACED should not return one, and that was already true before. A test should check "exit 0", "exit 3" and a SIGKILL status, and that ending() still returns "never started" for a child that never ran.